ARM class definitions for machining tools have no way to say how removing an instance treats the answers it holds. Each tool class should declare this explicitly, just as the tolerance, datum and dimension classes are being made to, so that removal behaviour is stated per class and not left implicit.

Right now ARM_MACHINING_TOOL_CLASS_DEF takes the class, its kind word and its claim orders. It builds the ArmClassDef with machining_tool as the root, the fixed "name=;description=$" init, kFragments, the tool_kind pair, engine_create_for_root and a trailing nullptr. Nothing after that nullptr is set. ArmClassDef is gaining a remove-policy member that every definition has to fill, and tool classes currently have nowhere to pass a value for it.

I'll add a fourth macro parameter, remove, and put it after the nullptr in the initializer. I'm choosing a required parameter over hardcoding one value inside the macro so the choice stays visible at each class, matching how ARM_DIMENSION_CLASS_DEF gains the same parameter. Every tool definition, including Endmill and User_defined_milling_tool with nullptr claims and Facemill and Spotdrill with inline claim strings, then passes kArmRemoveAnswersKept. A test should check that each tool class's definition carries that policy and that removing a tool instance keeps its answers.